When the table's current cell moves while its window is inactive, for example as values are typed in the main window, a screen reader announces a table cell after every entry. The table should report focus to accessibility only when it really holds keyboard focus in the active window.

SystemTableView lets QTableView handle currentChanged as it is. Qt's view tells accessibility that the new current cell has focus every time the current index moves, and it does not check whether its window is active or whether the view has the keyboard. So when the main window drives the model and the current index follows, the screen reader jumps to a cell in the inactive table and reads it.

I'll override currentChanged. When isActiveWindow() and hasFocus() both hold, it forwards to QTableView as now. Otherwise it skips QTableView and calls QAbstractItemView::currentChanged directly. My understanding is that this keeps the base bookkeeping and repaint and drops only the focus event. I still need to confirm that QTableView's own override does nothing else that the table needs while inactive.

Suppressing accessibility updates globally is not an option, because other notifications must still go out. The header gains the declaration and a class comment. A test should check that moving the current index while the view lacks focus sends no focus event and that one is sent when the view has focus.